Every regular and phased enemy constructor takes a ready-made box plus hit half-width and half-height. The callers supply these, even though they are fixed by the enemy's catalogue kind, and they can drift from it. Constructors should take just a spawn position, with size and hitbox coming from the enemy's kind.

RegularEnemy currently takes an SDL_Rect box and two hit half-extents and passes them straight to Enemy. Each subclass (Boule, Fleche, Roue, Fee, Blob, Cube, Modular, Soucoupe, and the phased ones like Crabe and CubeInviderOne) just forwards them. Yet every subclass's kTraits already points at a catalogue::EnemyKind, which carries hitHalfWidth and hitHalfHeight. So the geometry can come from traits.kind. I'll take x and y only, build the box with catalogue::BoxAt(*traits.kind, x, y), and read the half-extents from the kind. That way the catalogue is the single source, and the other choice of validating caller-supplied values against it isn't needed.

Several subclasses read box in their initialisers (Fleche's hspeed, Fee's hspeed, Modular's centreX/angle, Soucoupe's dir). Base construction sets box before those run, so they keep working. PhasedEnemy's constructor and the spawn sites need the same signature change. The test Target becomes (100, 100). A test should pin down that the resulting box and hitbox match what BoxAt and the kind produce.